The test harness can feed the bracket checker its input only through a pipe, a regular file or a stream socket, and always leaves that input blocking. The checker now also has to cope with packet and datagram sockets, with standard input a parent left non-blocking, with a signal that arrives while it waits for input, and with a stream socket whose peer resets the connection. None of these can be tested today. The harness should be able to set up each of these cases. It should also put its temporary files in TMPDIR when that is set, not always in /tmp.

Today `run_program` builds the standard input by kind. For `In::socket` it makes an `AF_UNIX` `SOCK_STREAM` socketpair. After the fork, a feeder thread writes `input` with `write_all`. When there is a `later` part, it sleeps 200 ms and writes that too. At the end it shuts a socket down for writing, or closes a pipe. The parent then drains whatever is left with `read_all`, joins the feeder, and closes the feed end of a socket. `temp_file` uses a fixed `/tmp/bracket-check-test-XXXXXX` template and ignores TMPDIR.

The checker now asks `SO_TYPE` to choose between a stream and a message mode. It also retries reads on EINTR and EAGAIN, using poll. So the harness has to produce those conditions on purpose. I fold `In::packet` and `In::datagram` into the socket case and pick `SOCK_SEQPACKET` or `SOCK_DGRAM` from the kind. That keeps one socketpair path instead of three copies. For message sockets, `input` and `later` have to arrive as one message each. So the feeder uses a single `send` for them instead of `write_all`, which could split a piece into several writes.

The `signal` option needs the signal to land while the program is blocked waiting for `later`. I split the existing 200 ms pause into two halves and send `SIGUSR1` to the child between them, so the feeder lambda now captures `pid`. For `reset`, I write one byte into `in` before the fork. The feeding end never reads that byte, and closing a stream socket with unread data resets it. So in that case the feeder closes its end instead of shutting it down. A pipe still gets closed. Every other socket is shut down for writing and closed by the parent afterwards, so the parent can keep reading what the program left.

The `nonblocking` option sets `O_NONBLOCK` on `in` before the fork. The file status flags live in the shared open file description, so the parent's own drain would see them too. I clear the flag again before `read_all`. A datagram socket has a different problem: shutting down the peer probably gives the reader no end of input, so a blocking drain could hang. Here I join the feeder first, make `in` non-blocking, and read only what is queued. Whether `read_all` stops cleanly on EAGAIN still needs a look. The later `feeder.joinable()` check keeps the second join harmless.

`temp_dir` returns TMPDIR when it is set and non-empty, and `/tmp` otherwise. It goes outside the anonymous namespace because the header declares it for other tests. `mkstemp` needs a writable buffer, so I pass it `name.data()`. `temp_file` calls `temp_dir` before the definition further down, which works because the header declaration comes first. I still need to check that `fcntl.h` and `signal.h` are included.

Tests should pin down the following cases. A packet or datagram input yields the line before the first line end of its message, and `later` remains as its own message. A non-blocking standard input still produces the normal result rather than a failure. A `SIGUSR1` mid-wait, with the handling build, does not turn into an error. A reset stream reports the read failure only once input has been taken, and `left` still comes back correct for the pipe, file and socket kinds.